The frequency output can contradict itself. The interval a value is counted in is decided one way, by comparing values with the bounds as decimals or by recomputing them. The Low and High columns on each row are written another way, from each bound recomputed on its own. For values on or next to a bound, a count can land in an interval whose written bounds do not contain it. Placement and the written columns should rest on one and the same set of bounds. Then every counted value lies within the bounds printed on its row, for given and default intervals alike.

Today CFrequency works from first_, width_ and n_ in three separate places. CreateOutput checks IntervalBoundsDistinct and refuses through IntervalsRefusal. CalcData calls FrequencyBin(x, first_, width_, lowerInclusive_, n_, !specified_) for every value. That call places a value well inside an interval by a quotient, and compares one on or next to a bound with the bounds as decimals when it, the first bound and the width are all short decimals, otherwise with IntervalBound. WriteData then writes IntervalBound(first_, width_, k-1) and IntervalBound(first_, width_, k), or first_ itself for the below-first row. So the decision of which interval a value falls in and the numbers shown for that interval come from different reckonings. A value can equal a bound as a decimal while the written bound is a slightly different Double, and then the count disagrees with the printed range.

I want the bounds built once, as an IntervalBounds from n_, first_, width_ and whether the intervals are default (!specified_). I keep it as the member bounds_, set in CreateOutput before the table is made. Its Distinct() replaces the separate distinctness check, and IntervalsRefusal takes the bounds object. CalcData uses the FrequencyBin overload that takes the bounds. WriteData indexes bounds_[k-1] and bounds_[k], bounds_[0] for the below-first row and bounds_[n_] for the beyond-last row. A value is placed by exactly the Doubles that end up in the Low and High columns. I prefer this over patching FrequencyBin's comparison to mimic IntervalBound, because one shared object cannot drift from itself. It also saves recomputing bounds per value.

Edge cases need care. For default intervals the ends are closed, so only the largest Doubles beyond every bound fall into an end interval. The refusal must still come before any field is added. bounds_ is now state shared across calls, so I still need to check that CreateOutput always runs before CalcData and WriteData for each output. Tests should pin down several cases. A value such as 0.4 with first 0.1 and width 0.1 should fall in the interval whose written Low or High matches, under both inclusive settings. Values below the first bound and beyond the last should land in the right rows. Default intervals over the data should keep the maximum inside. Same-number bounds should still be refused with the unchanged message.